Converting large texts between UTF-16 and UTF-8 is slower than it should be. Cell strings and document texts can run to megabytes, and almost all of that is plain ASCII. Today the converters handle every character on its own, and decoding UTF-8 bytes through the code-page path makes a whole extra copy of the input first. I want these conversions to go through long ASCII stretches quickly and to skip the needless copy. The results must stay exactly the same, including the U+FFFD replacement for lone or cut-off surrogates and for invalid UTF-8.

Right now `Utf16ToUtf8` walks the string by index. For each unit it checks whether the value is below 0x80, and if so appends it with `out += char(c)`. Otherwise it pairs surrogates by looking at `s[i + 1]`, or replaces a lone surrogate with 0xFFFD. `AppendUtf8AsUtf16` does the same kind of per-byte append for ASCII before it falls back to `NextUtf8CodePoint`. In `DecodeBytes`, the `CP_UTF8` case builds a temporary `std::string(p, size)` only so it can pass it to `Utf8ToUtf16`. On megabyte inputs, the per-character appends each carry a size check and possible growth. The temporary string is a full copy of the input that is thrown away.

I'll switch both loops to pointers. Each loop scans forward while units are below 0x80, resizes the output once for that run, and uses `std::copy` to widen or narrow it in one pass. Non-ASCII characters stay on the existing path. In `Utf16ToUtf8` the surrogate check becomes `p < end && *p` in the 0xDC00–0xDFFF range, and the trailing unit is consumed with `*p++`. That keeps the behaviour: a high surrogate at the very end, or one followed by a non-low unit, still becomes 0xFFFD, and so does a stray low surrogate. For `DecodeBytes` I'll reserve `size` units and call `AppendUtf8AsUtf16` directly. The UTF-16 result never has more units than there are input bytes, so this should be the only allocation. It adds `<algorithm>`.

I considered a plain `out.append` for the ASCII runs. The iterator-range overload works even where the element types differ, converting char16_t to char and uint8_t to char16_t as it goes. Resize plus copy is the simple form, and it needs no SIMD. Other hot paths in the project are getting the same treatment: the record reader, the writer's unit packing, and the XML text escaper.

Tests should mix ASCII runs with two-byte and four-byte characters in both directions, for example "ab", é, "cd", an emoji, "e". They should also pin surrogates cut off at either end: a trailing lone low surrogate after a run, and a high surrogate at the end of the string. Both must still give EF BF BD.